Measuring and writing text runs every character through the drawn-unit mapping, although ordinary printable ASCII never needs it. That costs time on the hottest path. Plain text should be cheaper to handle, while a tab must still measure exactly like a blank in every font, ZapfDingbats included.

Today UnscaledWidth maps every unit through DrawnUnit before anything else. Only then does it take widths[u] for anything below 0x80 or fall back to WinAnsiByte. PutTextBytes does the same mapping before checking kPlainBytes. Nearly all text is printable ASCII, which is its own byte, so the mapping is wasted work there. The catch is the tab. It only measures as a blank because DrawnUnit rewrites it. A fast path that indexed widths by the raw unit would read the control-code slot for 0x09. In a font like ZapfDingbats that slot is not as wide as the space, so the width would be silently wrong.

So I split the path on the raw unit. In the width loop, one unsigned subtraction and compare takes 0x20 through 0x7F straight from the widths table offset by 0x20. The tab and every other control code below 0x20 fall outside that range and go through WinAnsiByte(DrawnUnit(unit)). I still need to confirm that WinAnsiByte gives the right byte for the other ASCII control codes, since they used to index widths directly. PutTextBytes gets the same shape: test kPlainBytes on the raw unit and apply DrawnUnit only in the fallback. That relies on the tab not being a plain byte, which is worth a comment. A test should compare the widths of "a\tb" and "a b" in Helvetica, Times, Symbol and ZapfDingbats.